In Battle Ship grids, the boat marking commands (mark boat, mark water, clear mark) only write a raw value into the selected cells. Settings already have an automatic "no boat" option, but these commands ignore it, so the player has to mark the water around every boat by hand. The marks are also unrelated to the fleet pieces shown beside the grid. Separately, going back to the startup grid leaves puzzle pieces flagged as placed or found. Boat marking should honour the automatic-water setting, and a reset to the startup grid should clear piece state as well.

At present `SetBoatMarks` takes an `int8_t` mark and, for each selection pair inside the main grids and playing cells, assigns it straight to `Cells[...].Boat`. It then records a macro step and updates possibles. The three values `kBoatNone`, `kBoatShip` and `kBoatWater` are local constants of this file. Because the assignment is raw, nothing reacts to `settings.general.autoNoBoat`, and nothing else can share the marking rule. The context-menu path I am adding in the view and in `BoardInput::MarkBoats` needs exactly the same behaviour, including the auto-water option.

So the rule moves to a shared engine header, `engine/boat_marks.h`. It provides `SetBoatMark(geo, grid, cell, mark, autoWater)` and the constants `kBoatNone`, `kBoatPart` and `kBoatWater`. Both the command handler and the board input call it. I drop the local constants and rename "ship" to `kBoatPart`, so the command handler, the menu handler and the helper all use one set of names. The mark parameter becomes a plain `int`, matching what `BoardInput::MarkBoats` passes. The auto-water flag is read here as `app.Settings().general.autoNoBoat == 1`, the same test the board input uses. I keep the existing bounds checks on grid and cell, and I keep `RecordMacroStep` with the mark value, so a replayed macro probably still only carries the mark. Whether replay also applies auto water still needs a look.

Other parts change alongside this. The full solve marks boat cells for grids with nothing missing. The context menus gain boat items and piece-found items. `MarkPieceFound` sets `Found` on pieces. Since `Found` and `Placed` now matter for what the player sees, `BackToStartupGrid` must reset both fields on every used puzzle piece in each shown grid. Otherwise a reset grid would still show pieces as found.

For tests, I want to pin down three things. With auto water off, marking a cell as boat changes only that cell. With it on, marking a boat through the command handler gives the same grid as marking it through the menu path. Clear and water marks should behave alike on both paths. After `BackToStartupGrid`, every used piece should have `Placed` and `Found` at zero. I also want to check that out-of-range selection pairs are still skipped.